Keeping the queue view current means rereading the whole queue, or fetching full records for every changed entry, and the queue and the status it matches are read separately. Other code could change the queue between those reads. A large queue with small edits should update cheaply, and the version should match the songs.

Today the header has a PollResult that carries songs. The connection offers queue() and queueChanges(version), which return full SongInfo records for every changed entry, so the status has to be read in a separate exchange. The caller cannot tell which queue version a list of songs belongs to. A reorder also costs a full record per moved entry, even though the client already holds that record under the same id.

I am adding two plain structs next to PollResult. QueueSnapshot pairs the StatusInfo with the songs read alongside it. QueueChanges holds the status of now (version and length) plus a list of (position, id) entries from "plchangesposid". The caller can then cut the list to the new length, keep records for ids it already knows that moved, and ask for full records only for new ids and for known ids reported where they were.

The edge cases belong to the caller. It should read the whole queue when the server has forgotten the version, when a position lies past the reported length, or when an id has vanished in the meantime. Tests should pin down that truncation follows the length and that a moved id keeps its record.